Several test sources and at least one header no longer match the layout the project's formatter produces. Trailing comments sit one space after the code instead of two. Initializer tables pack several entries per line in a hand-chosen way. Continued string literals are indented unevenly. As a result, running the formatter over these files rewrites them, and that churn shows up in unrelated work and hides real edits in review. I want these files brought into line with the formatter's output. Nothing a test checks or a program does should change.

In this binding test file the code works, but the layout has drifted. The closing namespace comment and several trailing comments use a single space before the double slash, such as the Case struct's `saved` field and the first blocker-text `EXPECT_EQ` line. The `cases` table in `FontNumbersAreTrimmedAndReadAsIntegers` and the `shown` vector in `FontStylesAndToolbarsPackIntoTheirCodes` pack two or three pairs per line. The expected string in `ClearThenSaveWritesTheBlankProfile` starts on its own line, and most of its continuation lines carry an extra indent. None of this matches what the formatter emits, so every formatter run produces a diff here.

The cause is hand formatting, not a logic fault. The fix is to accept the formatter's output wholesale instead of tidying by hand. Hand tidying is what produced the drift in the first place, and it would drift again. That means taking layouts I might not have picked myself. The font `cases` and the toolbar `shown` lists go to one entry per line. The `counts` table instead keeps four pairs per line with padded columns. Probably the difference comes from the trailing comment on the last font case, and from the comment line inside the toolbar list, both of which break the column layout. I will not fight that by reordering entries or moving the comments. The comments carry meaning, such as "out of the written range" and the note on the tabs' "All" digit.

The big expected string in the clear-then-save test now starts right after `save(),`. Every continuation aligns under its first literal. Adjacent literals concatenate at compile time, so the compared value stays the same as long as each literal's text is untouched. The edge case I have to watch is exactly that. While re-indenting, I must not split, merge or edit any literal. The "//Popup Blocker Settings" literal, with no space after the slashes, is part of the expected file content and stays exactly as it is.

The same treatment applies to the sibling files. In the writer tests, the pointer lists in `dump` break after the colon of the range-for, and the string pointer list aligns into columns. `kResetFile` moves its first literal onto the declaration line. The editor-layout test rewraps the `kExpected` rows to fill the line width and fixes the comment spacing in `kindOf`. The `CreateEx` call in `SetUp` gets rewrapped too. In the option catalogue header, the `Kind` enumerator comments each move one column right and the `info` field comment gains the second space. These are all whitespace and line-break changes. No identifier, value or order changes anywhere, and I should check each list keeps the same elements in the same sequence, because a dropped pointer in `dump` would weaken a test silently.

I also need to confirm that the formatter is idempotent on the result. A second run should leave these files untouched, or the churn problem just moves. Any files the formatter covers that I have not looked at yet still need a pass, so the whole tree settles at once rather than in pieces.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suites still build and pass with identical expectations. That covers byte-for-byte round-trip, the font trimming cases, the toolbar code packing, the list row counts and the blank-profile save. A formatter check over the tree, if one is wired up, should come back clean.